When the focus is in the difference box of the day sheet and the user steps the day (for example with Ctrl+Down), a screen reader says nothing about the new day. Only the sheet's own name is updated. The box should also carry the day sentence and announce it when it changes, so users in that box hear where they are.

Right now tellSummary builds the summary sentence and returns early if it equals accessibleName(). Otherwise it sets the sheet's accessible name and sends a NameChanged event through TellScreenReaders, because Qt 6.4 sets the name without notifying anyone. A screen reader only speaks a name change on the object that has the focus, and the sheet has a second focus stop, m_differenceBox. When that box has the focus, nothing announces the step. I don't want to rename the box, since its name, "Écart avec la date de référence", says what the field is. So I'll put the sentence in the box's accessible description and send a DescriptionChanged event for the box. Qt probably sets that without telling as well. The early return still covers both updates, which stay in step.

In the test, the recorder captures each event's description as well as its name. It focuses the delta box, presses Ctrl+Down and checks four things: the shown day is 22 April 2001, the box is still focused, its name has not changed, and its description equals the summary. It also checks that a DescriptionChanged event on delta() carried that sentence.